The drawing surface can only show its own retained image. We want to place a picture, such as a grid, a map or a photo, underneath the drawing so that it appears wherever the drawing still has the background colour. XOR drawing must keep working exactly. Copies made for the clipboard and for files should match what is on screen, underlay included.

Today paintEvent draws image_ directly, and picture() returns a plain copy of image_ with a device pixel ratio of 1. XOR pens work on image_, so if I blended the underlay into image_ itself, XOR erasing would no longer give back the original pixels. The underlay therefore has to stay a separate QImage, underlay_. It is combined with image_ only when something asks for the visible result, and image_ and its pens are never touched. I give the surface a setter that accepts an image only if it has the same device-pixel size as image_. Anything else becomes a null image, which means no underlay. I convert the accepted image to Format_RGB32 so that scanlines can be read as QRgb, and then call update().

The compositing goes in shown(). It copies image_ and, pixel by pixel, replaces every pixel whose RGB equals background_ with the underlay pixel. The alpha byte is masked off on both sides, so it cannot break the match. That scanline cast probably assumes image_ is also 32-bit, which is worth checking. When there is no underlay, paintEvent keeps drawing image_ and avoids the copy. picture() uses shown() so exports match the screen. The header needs a background() getter and an updated comment. Tests should check three things: background pixels take the underlay, drawn pixels keep their colour, and a wrongly sized underlay is ignored.